The unit records header re-runs its whole set of compile-time consistency checks in every file that includes it, and each user of the tables has to pull in extra standard headers just to ask how many records there are. The checks should run once, the record headers should stay light, and a broken record must still stop the build.

Today the record header holds the prefix and unit tables, a namespace of constexpr checks, and the static_asserts that call them. These include unique spellings, positions in order, empty spare positions, unique box places and the collation order. The checks need <array> there. Includers such as the catalogue, the spelling tables and the collation ranks size their arrays with std::size(PrefixRecords) or std::size(UnitRecords), so several files include <iterator> only for that. The check-box header also carries two static_asserts over UnitRecords. One says there is a check box for every position. The other says the spare positions are the last ones. Every translation unit pays for all of this.

I will give the header two plain counts, PrefixRecordCount and UnitRecordCount, computed with sizeof, so it needs neither <array> nor <iterator>. I will use them everywhere std::size was used instead of adding <iterator> to more places. The checks go to a single source file that the header comment points to, and that file must be built in the engine library or the checks silently stop running. The two box-header asserts need a look to see where they belong now, probably beside the others, since they still depend on FirstSpareUnitPosition and the grid size. A test or static_assert should pin that UnitRecordCount equals UnitBoxRows times UnitBoxColumns, and that a duplicated spelling or a misplaced spare record still fails the build.